The fish are scattered across the pond application today. The app itself holds the fish system, the surfacing waves and splashes, the obstacle boxes and the debug rectangle, and it talks to each of them directly. Its render and update code keeps checking whether a fish system exists.

I want all the fish behaviour to sit behind one owner that the app always has. Tests should also be able to hand the fish their courses before the scene is assembled, for example so they can hold a fish in place deterministically.

Right now the app's render file calls m_pAquaSystem->DrawGrids and DrawTrajectories, and each call is guarded by a null check because the aqua system only exists between scene set-up and release. Other fish pieces live loose on the app: m_FishWaves, m_ObstacleBoxes, and the visible-rect debug lines. The fish update and the visible-rect drawing pick camera numbers through helpers declared in the header. Release has to reset and clear each of these separately.

I'll replace those members with a single unique_ptr to CPondFish. It is built in the constructor, so it is never null. The frame code can then forward with no guards: grids, trajectories, the update, the visible rect, and the waves rendered onto m_pWater->GetSurface(). I considered keeping the guards at the app level, but the null case really belongs inside CPondFish. It can ignore calls while it has no system attached, which saves every caller from repeating the check. CPondFish probably needs a look to confirm it handles an unattached state in each of these calls.

The camera logic can still be null when there is no pond camera. In that case UpdateFish passes 0 for both current and next, and DrawVisibleRect passes 0, meaning the first camera. Init and release move over to TakeOutObstacleBoxes, Attach and Release. The header drops the fish includes and getters, and tests reach the fish through CPondAppAccess::Fish. GiveFishCourses rebuilds m_pFish from a course source before assembly. A test should pin down that a held fish still shades the bottom at quality four, with the fish system reached through the new access path.